The reciprocal-space table summation in the swap-energy cache is a hot spot. For every site it walks the whole cosine and sine tables and rewrites the running sums sc and ss, so memory traffic rather than arithmetic bounds it. I want it faster without changing any result. Each sum must still add its q_i-weighted terms one at a time in site order, so the energies stay bit-for-bit identical to today's and existing reference values still hold.

Today sum_tables takes two sites per pass. For each k it loads c[k] and s[k], adds q0 times the first site's entry and then q1 times the second's, and stores the result. A leftover loop handles an odd final site. Each pass updates both cosine and sine sums in one loop, so it keeps two charges, four table pointers and two sum arrays live at once. The cost is mostly the load and store of c[k] and s[k] on every pass, which happens n/2 times. Taking four sites per pass cuts that to n/4. With both tables in one loop, though, I would need eight table streams, two sums and four charges live together, and on long double's x87 stack the charges would probably spill. So I split the pass into a cosine loop and a sine loop. Each one holds the four charges, reads the block of four rows as offsets of k, kk, 2·kk and 3·kk from a single pointer, and updates one sum array.

The order of addition must stay strictly left to right in site order, with no reassociation. I will parenthesise ((((c+q0·a)+q1·b)+q2·c)+q3·d) so the result matches the one-site-at-a-time order. The existing tail loop now covers up to three leftover sites, and the comment has to describe four sites. A test should check that results are bit-identical to a plain per-site accumulation for n = 0 to 5 and above, so that every remainder case is covered.